When a callback talks to an instrument over the serial port, the program blocks and the window does not respond, yet nothing tells the user to wait. The user keeps clicking and typing. Once the callback returns, all of that input is delivered late. A click on Run made during an import starts a run long afterwards, and keystrokes land on whatever has focus. During such an exchange the user's input should be dropped and a wait cursor should be shown. A Stop clicked during a timer's short exchange must still work, and any popup the callback opens must answer only fresh input.

Today the run-time keeps a Runtime with a callback depth, a drawing flag, held close requests and the draw-event pumps. pumpNonInput and the other pumps run while a callback works, but they leave the user's input in Qt's queue on purpose. When the callback is stuck in a blocking serial read, that queue keeps filling with clicks and keys. It drains in order as soon as control returns to the event loop. So the stale input is not lost, only delayed, and that is worse than losing it. The only filter installed on the application now is ChildPanelFilter, and it does nothing about this.

I want a hold state in Runtime, a `holding` flag, and an application-wide event filter that swallows user input while the flag is set. That covers mouse, non-client mouse, wheel, keys, shortcuts, context menu, input method, touch, tablet, gestures and drag-and-drop. ShortcutOverride needs care: returning true alone might let Qt try the key as a shortcut, so I accept the event as well. Qt calls the filter installed last first, so I install this one after ChildPanelFilter and it sees everything before anything else acts on it. I considered disabling the windows instead. That would repaint everything greyed out and would have to be undone window by window, whereas a filter is cheap and leaves the look alone.

Something has to trigger the hold. The serial layer's openPort is the natural point, since every exchange goes through it, so it calls zui::serialExchangeUnderWay(). That function returns early if there is no app or the hold is already on. It also returns early when depth is 0, because no callback means no held program. The last early return is for a running timer tick. A tick's exchange is short, and a Stop clicked during a polling loop must still get through. For that I count ticks with a TimerTickScope RAII object that the timer dispatch will need to wrap around its callbacks; that dispatch code still needs a look. When the hold starts I set a wait override cursor and call QGuiApplication::sync(), because the read may block for seconds before the next repaint.

The hold has to end. releaseHeldInput() processes events twice, calling sync() before each pass. Input still in flight from the window system reaches the queue that way, and the filter drops it, instead of it arriving after the flag clears. During those passes I set `drawing` so that close requests stay held as they are in the pumps, then I restore it and restore the cursor. The message, generic, file and directory popups call releaseHeldInput() first, so the user answers the box and not a click made earlier. The callback's return path should also call it. I have to check where the depth drops back to zero and wire it in there, since that spot is not in this file.

Edge cases: with the hold on, a second openPort must not push a second override cursor, and the early return on `holding` prevents that. releaseHeldInput when not holding must do nothing. Nested callbacks leave depth above zero, and the hold simply stays on until it is released. QApplication::restoreOverrideCursor has to pair with exactly one set, which the flag guarantees.

Tests should pin down a few things. A synthetic click posted during a held exchange in a callback must not reach the button after the callback returns. The same exchange inside a timer tick must leave input flowing. A close request made while holding must stay queued through the release. A popup opened after an exchange must see no stale key press. The cursor must be back to normal after the release.